The in-place controls laid over list rows have no name a screen reader can speak. These are the folder and entry name edits, the degree/minute/second edits, the map code and folder fields, the road-type combo and the delete buttons. Someone using assistive technology tabs into an edit over the favourites list or the user point list and hears nothing that says which column it is in. Each of these controls should be announced by the column it sits in, with the angle part added for the thirds, and each delete button as "削除".

CreateRowControls builds the per-row arrays once at start-up. For each row index i it sets the bounds over the column positions and, for BtnUserDelete, the tag. None of these controls carries an accessible name. Edits and combos have no caption of their own, so a screen reader gets nothing for them. Control now has SetAccessibleName, which notifies on change, so each row control can be given a name while it is created.

I'll add NameRowControls(row), declared in the form class, and call it at the end of the loop for each row. The names come from the list column captions through Columns()[index].caption and are not written out as literals. That keeps the column heading and the spoken name in one place, and it matches what NameEdits does for the destination and waypoint edits. lvFav's column 1 names the folder edit. lvFavList's columns 1 to 5 name the list name, latitude, longitude, map code and folder. lvUser's columns 1 and 3 name the point name and the road type. For the six angle edits I append form_parts::kAngleParts, which gives 度, 分 or 秒, after a space. That lets the three thirds of one column be told apart. The delete buttons get the fixed "削除", because their column caption is empty.

This depends on the lists having their columns set up before CreateRowControls runs, so the Columns() indices must exist. I still need to check the order of the start-up calls. A test should create the row controls and check the names for a few rows: for example that pEdNMin reads as the lvFavList column 2 caption followed by " 分", and that every delete button reads "削除".